Large return files hold thousands of titles whose rejection-reason descriptions repeat the same few texts, and each title keeps its own copy of every one. The descriptions should share storage across titles while reading exactly as before, to keep memory down on big files.

Today the SICOB 400 reader, like the other banks' readers, looks up each motive with CodMotivoRejeicaoToDescricao and pushes the resulting std::string straight into t.DescricaoMotivoRejeicaoComando. That is a fresh copy per motive per title, even though the text depends only on layout, occurrence type and code. The shared-text approach is to make the description vector hold a TextoCompartilhado instead of plain strings, and to wrap each lookup result in TextoCompartilhado at the point of insertion. I prefer an explicit wrap over an implicit conversion so that every place that creates a shared text is visible.

Every bank's 240 and 400 motive loops need the same wrap. That includes Bradesco's MotivoBradesco path and the Santander fallback that builds the "-Ocorrência desconhecida" text for OcorrenciaOriginal.Descricao. Where a real std::string is still wanted, as in Banco do Brasil's CodigoLiquidacaoDescricao, the conversion should be written out explicitly. The validation and the "não é um número válido" error for non-numeric motives stay as they are. A test should check that parsed descriptions compare equal to the old texts, in the same order as MotivoRejeicaoComando. It would also be good to confirm that two titles with the same motive end up sharing one copy, though that depends on how TextoCompartilhado works and still needs a look.